The resizer only uses AVX2 kernels for its vector paths, even on CPUs that can run 512-bit instructions. The horizontal pass handles three-channel and one-channel rows through separate AVX2 layouts, and the vertical pass always runs the AVX2 row kernel. On hardware with wider vectors this leaves throughput unused. The goal is for the resizer to use 512-bit horizontal and vertical kernels where the machine and build support them. The output must stay byte-identical to the scalar and AVX2 results, and the resizer must fall back cleanly when the wider layout does not fit or does not pay off.

Today `resample` chooses between the scalar path and AVX2 based only on `kernels::vector_paths_active()`. For the horizontal pass it picks `horizontal_row_rgb_avx2` or `horizontal_row_gray_avx2` by channel count. The over-read bound `reach` comes from `vector_reach_rgb` or `vector_reach_gray`. Both vertical call sites call `vertical_row_avx2` directly. Nothing checks for 512-bit support, so a wide machine runs the same code as an AVX2 one.

The wide horizontal kernel needs a different table. It uses one i32 lane per output and channel, and it gathers source bytes with a 64-byte index so that each lane's two neighbouring taps land as i16 pairs for a multiply-add. I build this layout lazily in a new `prepare_wide(channels)`, keyed on `wide_channels`, and not inside `prepare_axis`. The layout depends on the pixel size, and most callers never need it. `prepare_axis` has to reset `wide_channels` to 0 whenever it rebuilds the axis, or a stale wide layout would survive a change of size or algorithm. I also keep this pass away from identity horizontal axes.

Blocking works like this. The first guess is 16 / c outputs per block, because that fills the 16 i32 lanes. Every block must have all of its byte indices below 128, since an index reaches at most two 64-byte loads. A block's reach is c * (far + 2) - 1, where far is the largest distance of any output's `start` from the block's minimum `start`. That accounts for each lane reading two neighbouring pixels. If any block misses the limit, I shrink the block until every block fits. If fewer than 8 lanes would be busy, I set `wide_block` to 0 and record the channels, so the caller keeps the AVX2 horizontal kernel while still recording that the layout was checked. `wide_narrow` records whether every block also fits within 64 bytes, which allows one load per pair instead of two.

For each block I store `wide_start`, which is the minimum start, and `wide_pairs`, which is the largest (count + 1) / 2 over its outputs. The weights go into a flat array with `wide_pair_stride` pairs per block. I zero-fill both the index and the weights so that lanes past an output's taps, and short final blocks, contribute nothing. Only the even index bytes (4*lane and 4*lane + 2) get set, and the odd bytes stay zero. That is probably how the kernel zero-extends bytes to i16, which still needs a check against the kernel. Pair j reads the same indices 2j pixels further on. So `vector_reach_wide` is the maximum over blocks of c * (wide_start + 2*(pairs - 1)) plus the load width of 64 or 128. That value replaces `reach` when the wide horizontal path is used, which keeps the edge-row copy correct near the buffer end. Allocation failure goes through `grow` and comes back as the existing "coefficient table allocation failed" status.

For the vertical pass I pick `vertical_row_avx512` through a function pointer whenever wide paths are active, and keep the scalar fallback in the `else` of the `vector` branch. The `ReducedWeights` helper moves out of the AVX2 file so both vertical kernels can share it. `wide_paths_active` and the test switch `set_wide_vector_paths_enabled` live elsewhere.

The tests should run every case at the scalar, AVX2 and 512-bit levels and require byte-identical output against a guarded buffer, so any over-read crashes. The cases need to cover 64- and 128-byte windows, blocks cut short so their windows fit, too few lanes to use the wide layout, and vertical rows that are one vector long, many vectors with a tail, or have many taps.